In the Suivi window, the Fichier menu and the status bar ignore which tab is shown. On the Images tab, Ctrl+O still asks for a journals folder, F5 rereads the sessions and not the pictures, and Ctrl+E exports the sessions table, which is not even visible there. The status bar also keeps showing the sessions message over the pictures page. Opening, refreshing and the status message should act on the page the user is looking at, and export should be unavailable while the pictures are shown.

Today buildMenus wires "Ouvrir un dossier…" straight to SuiviWindow::chooseFolder and "Actualiser" straight to SuiviWindow::reload. Both act on the journals whatever tab m_pages shows. The export action is a local variable, so nothing can disable it later. showSessions and exportCsv write to statusBar() directly, so the sessions message stays up on the Images tab too. Since PicturesPage has its own folder and its own way of reporting, the window-wide menu is wrong there.

I make the two actions dispatch on the current page. A small picturesShown() compares m_pages->currentWidget() with m_picturesPage. When the pictures page is shown, the lambdas call m_picturesPage->chooseFolder() and m_picturesPage->reload(); otherwise they keep the old calls. The page's calls go through guarded() from platform/guard.h, so an exception from the pictures side is handled the way the rest of the window handles them. That needs a look at what guarded reports.

An alternative is to give PicturesPage its own QActions with the same shortcuts. That would clash on Ctrl+O and F5 and still leave one menu pointing at the wrong page. One menu that dispatches keeps the shortcuts single and the menu text unchanged.

Export only makes sense for the sessions table, so I keep the action in m_exportAction and disable it while pictures are shown. I leave it visible rather than hidden so the menu stays stable.

For the status bar, the sessions message must come back when the user returns to the first tab. So showSessions and exportCsv go through showSessionsStatus, which stores the text in m_sessionsStatus and shows it only when the sessions tab is current. followShownPage, connected to QTabWidget::currentChanged after buildMenus so m_exportAction exists, enables or disables export. It clears the bar on the pictures tab, since that page shows its message on itself, and restores the stored text otherwise.

At construction the first tab is current, so export starts enabled and the first status reaches the bar directly. Status can also arrive from a reload while pictures are shown; it is stored and shown on return. The pictures page also needs its starting folder and dialog from outside, so I add picturesFolder and choosePicturesFolder to SuiviOptions and pass them into PicturesPageOptions. Empty values fall back to the page's own. Tests can then supply a temporary pictures folder and answer the dialog without a real file chooser.

The test should open the window with a sessions status ("3 séances lues…"), switch to the pictures tab, and check the bar is empty. It should add a picture and a journal session, press F5, and see the picture count grow while the sessions proxy keeps its old row count. The pictures model's own refresh delay is set very long so only F5 can list the folder. Ctrl+O should change the pictures page's folder while the window's journals folder stays the same, even if the journals dialog would have answered. Ctrl+E should suggest nothing and leave the bar empty. Switching back should restore the sessions message and let F5 and Ctrl+O act on the journals again.